An installation's script actions leave no trace. When a copy, run, delete, move or change of directory misbehaves on a user's machine, nobody can tell afterwards which files arrived, which were replaced in place, what a started program returned, or what was deleted. There is also no way to see what a script would do before it touches anything. With /log, each of these actions should write a readable record: its outcome, any failure with the system's text, and the user's answer. With /plan, the same script should be rehearsed, writing what it would do while changing nothing.

Today every action in this file acts and forgets. InstallFile may rename a running program aside, copy over a new target, or fall back to CopyInPlace when a finished temporary copy cannot be renamed over the target. The caller only learns true or false. RunAndWait waits on the process and drops its exit code. DeleteFileA, MoveFileA, SetCurrentDirectoryA and the CreateDirectoryA calls in CreateDirectoryPath all ignore their results. A wildcard copy that matches nothing just returns. None of this can go into a log unless the facts are carried back to a place that knows both source and target.

For copies I want a small outcome record that InstallFile fills in and passes down. It says whether the target existed, whether the copy went in place, and whether the program was renamed, and to what name. The aside buffer that InstallFile now keeps as a local moves into that record with the same size, so the name survives for the log. CopyInPlace sets the in-place flag itself, because only it knows that path was taken. I keep the logging out of InstallFile. ReplaceFile also calls it, and there a log line would lack the script's context. So ReplaceFile passes an outcome it ignores, and ApplyCopyLine logs a success after InstallFile returns true. It logs a failure only after ShowBox has answered, so the entry can name the answer. RunAndWait gains an optional exit-code pointer. If there is no process handle or GetExitCodeProcess fails, the zero it was given stays, and the RUN entry also gives the elapsed time from GetTickCount.

Where a failure's system text costs a FormatSystemError call, I check RunLogActive first, so a run without /log does no extra work. Directory creation logs only the levels that CreateDirectoryA actually made, since existing levels fail harmlessly. Deletes and moves log success or the error. ClearReadOnly on the new name still runs after a failed move, as before.

The rehearsal has to branch before each side effect, not after it. A missing non-wildcard copy source is not an error if an earlier planned line would make it. Otherwise it counts in errorsOccurred and the log says the user would be asked whether to go on. Target directories are planned, not created, and whether they could be made is carried in CopyTarget, so each file's plan can take it into account. Run, delete and move lines go to their plan counterparts. For deletes the search for matching files still runs, so a rehearsal names real files. Change of directory is the one action I let a rehearsal perform, because later relative lines must resolve the way they would in a real run. When it fails during a rehearsal, the log says an earlier line may make the directory and names the directory that later lines resolve against. GetCurrentDirectoryA's result is blanked if it is zero or too long.

Outside this file, the script runner needs to log sections, lines and refused lines, and it must not show the final error box during a rehearsal. The registry actions need the same treatment, and their code still needs a look. The plan helpers and the run log module provide the calls I use here.

An end-to-end test should hold a source file locked and run /silent /noboxes /log. It should expect exit code 3 and no boxes. The COPY entry should carry the sharing-violation text and "answer Abort", and the later file must not arrive. Further tests should cover /plan leaving the installation untouched, and a missing source planned as made by an earlier line.